The built-in synthesizer always uses /usr/share/sounds/sf2/TimGM6mb.sf2 when that file exists. It ignores the General MIDI SoundFont that the system administrator picked through Debian's default-GM.sf2 alternative. It should prefer that system default and fall back to TimGM6mb.sf2 only when no default is set. It should also cope with an alternative whose package has been removed. The search should be testable against arbitrary folders, and the midi-render tool should accept an explicit SoundFont so renders can be reproduced.

At present `find_soundfont` checks one hard-coded path, the Debian TimGM6mb.sf2. If that is missing, it reads /proc/self/exe and looks for TimGM6mb.sf2 first in a "resources" folder beside the executable, then directly beside it. On Debian, /usr/share/sounds/sf2/default-GM.sf2 is the alternatives link that any General MIDI SoundFont package can provide, and the administrator's choice lives there. Because the code never looks at it, anyone who installed a better font still hears TimGM6mb.

I'll build the search as an ordered list: default-GM.sf2 in the system folder, then TimGM6mb.sf2 there, then the two executable-relative locations. I'll return the first entry for which `is_regular_file` is true. That call follows symlinks, so a dangling alternative, left behind when its package is removed, simply fails and the search moves on, which is the behaviour I want.

I'm splitting the search into an overload that takes the system folder and the executable folder as parameters, so tests can point it at temporary directories. The parameterless version resolves /proc/self/exe and passes an empty path if that fails. An empty exe_dir then skips the last two candidates, which keeps the old behaviour of skipping them on error. The header comment needs to spell out the new order.

I'll also give midi-render an optional SOUNDFONT argument, so a render doesn't depend on whatever the machine's alternative points to. Tests should pin down several cases. default-GM.sf2 wins over TimGM6mb.sf2 when both exist. A dangling default-GM.sf2 link falls through to TimGM6mb.sf2. The system folder is tried before resources, and resources before the executable's own folder. An empty exe_dir never consults relative paths. The result is empty when nothing matches.